The firmware states its post-reset wait and bail-out times in tenths of a second, as 32-bit values. The tool trusts them as they come. A damaged answer can overflow the conversion to milliseconds, or leave the adapter locked for weeks. These waits need a sane upper bound, and the tool should log when it applies one.

Today zelt_get_timeout_vals multiplies normal_func_wait_period and max_bailout_time_after_reset by 100 in 32-bit arithmetic. Any value above about 42.9 million tenths wraps around silently. A value just under that still yields a wait of weeks. Either way the caller sleeps on what is really a damaged answer. I want the conversion done in 64 bits and the result clamped to a fixed ceiling. Five minutes is more than twice the longest default the tool falls back on when the firmware gives no value.

I'm exposing the conversion as a small function in the header. It takes an optional out-flag saying whether clamping happened. That lets the caller log the original request and lets a test call it directly. I'm not putting the clamp inside the sleep itself, because the clamp belongs to the firmware's numbers and not to every sleep. I'm also changing the sleep to run in one-second slices with an interruption point between slices, so a long wait can still be cut short. A test should pin down zero, the exact boundary (3000 tenths is not clamped and sets no flag), one tenth above it (clamped), UINT32_MAX (clamped with no wraparound), and a null flag pointer.